The document code keeps its own private rules for two basic jobs: trimming blanks off a piece of text and reading a whole number out of it. The version reader carries another copy of the same number-reading code. These copies can drift from how the rest of the program trims edit text and reads integers, so a file name, task name or stored count could be judged differently here than in the grid. I want one shared rule for both jobs wherever the document and version code need them, and no behaviour change that a user would notice.

Right now the document file defines two helpers in its anonymous namespace. TrimBlanks removes any leading or trailing byte whose unsigned value is at most a space, then copies the result into a std::string. ReadInteger accepts an optional leading '+', runs std::from_chars over the rest and returns nothing unless the whole text was used and held at least one digit. The constructor, Load and Save use TrimBlanks to treat a blank file name as "no file". GetJobName and GetJobTitle use it to clean the stored names. Load uses ReadInteger on the "Zadania_Count" node. ReadVersionPart in the version code repeats the from_chars parsing almost word for word, and it falls back to 0 when the text is not a number.

The issue is not a crash. It is that the same small rules exist in several places. The grid code already has its own idea of what trimmed edit text is and how an integer is read from text. I am routing the document code through TrimmedEditText and ReadLongIntegerText from core/grid/GridText.hpp, so there is one definition to fix or extend. I could have moved TrimBlanks and ReadInteger into a header as they are. But that would leave two competing helpers for the same job, and the grid's version is the one the rest of the app already relies on.

Before I switch, I still need to check a few things. Does TrimmedEditText strip the same set of characters as the old byte-at-most-space test? Does ReadLongIntegerText accept a leading '+' and reject trailing garbage and empty text the same way? If the shared versions are stricter or looser, a blank-looking file name or an odd count in an old file could now be handled differently, and I want to know that rather than find it later. I am also including CharSets.hpp here. Whether anything in this file needs it still needs a look.

TrimmedEditText evidently does not hand back a std::string, since the job-name getters have to wrap its result in std::string(...). It probably returns a view. In GetJobName and GetJobTitle the conditional between a string literal and the std::string value yields a temporary std::string. If the trimmed view points into that temporary, the copy must happen within the same full expression, and wrapping it directly in std::string does exactly that. It must never be stored as a view. For the file-name checks only .empty() is called on the result, so no copy is needed there.

ReadVersionPart shrinks to ReadLongIntegerText(...).value_or(0) cast to std::uint16_t. That keeps its old outcome: a non-number counts as 0, and a number is truncated to 16 bits for the comparison. I am putting that meaning into a comment, since the explicit branches that used to show it are going away. The <charconv> include is no longer needed there, and the document file's own helpers go away entirely, so nothing else in it should depend on them.

A test should cover the blank cases: an empty or whitespace-only file name makes Load and Save return false. It should check that a padded job name comes back trimmed and that an empty one gives the placeholder text. For counts and version parts, it should feed "3", "+3", " 3", "3x" and "" and check that Load either accepts the count or throws the "Nieprawidłowa liczba zadań" error, and that ReadVersionPart returns 0 for the non-numeric cases. That pins down that switching to the shared helpers changed nothing visible.